The render steps the benchmark times are a fixed enum with a hand-kept name table, separate from the world's object registry. Adding a new kind of world object means touching both places. Steps should follow the registered world objects, so the figures stay in line with what is actually drawn.

At present the timestamp clock sizes its query pool from renderStepCount, with one query for the frame start and one per step. stepFinished takes a RenderStep enum value and pushes it into stepsDone. The enum and the renderStepNames array have to be kept in step with worldObjects by hand. I am moving the step identity to name strings that world entries will carry in place of the RenderStep value they carry now. renderStepNames() becomes a function that builds the list from the shadows, the scene's world objects and the post-processing. The clock then loops up to renderStepNames().size() using size_t and takes a const std::string&. I could have kept the enum and given it more values, but that keeps the same duplication.

Elsewhere, StepClock::record looks up the index by name and uses times.at. That means an unknown name throws out_of_range instead of writing past the end. The figures and printers switch to vectors, and stepsDone becomes a vector of strings. A test should check that every name a frame reports is in renderStepNames, in that order. It should also check that the clock's query count is the step count plus one.